When no reply arrives within the one-second wait, `WaitReply` currently returns a counting placeholder of the requested length (00 01 02 …) rather than signalling that nothing came back. Callers cannot tell a timeout from a real answer. Length checks can pass on invented bytes, and code that retries or validates frames has to hope the filler fails its check. The wanted outcome is that `WaitReply` says plainly when there is no reply, callers treat that as a failure, and the tests for the serial link and the simulated camera pin this down.

Today `WaitReply(n)` hands back a byte array in every case. When the camera answers in time, that is the real reply. When it does not, the tests show it is a counting sequence of length n: 0001020304 for five bytes, 00010203040506070809 for ten. Callers such as `requestBlock` and `askAlarm` pass that straight into `replyFrameValid` or `replyFrameShowable`. They are then relying on those checks to reject the filler. A check that looks only at length would accept it. The cause is the return type, which has no way to express "nothing arrived".

I'm making `WaitReply` return `std::optional<QByteArray>`, with `std::nullopt` on timeout. The alternative the code suggests is to return an empty `QByteArray`. But an empty array stays ambiguous with a zero-length read, and the compiler would never point me to the call sites that need a decision. The optional type forces each caller to choose. The status and alarm helpers now require `reply &&` before validating. `MD::inquire` deliberately keeps an empty-array fallback through `value_or`, with a comment that no reply check accepts an empty reply. `SD` similarly moves from returning "OK"/"NG" strings to something testable as a boolean, so `askAlarm` tests it directly.

A timeout must still wait the full second and must not disarm the stopwatch incorrectly. The simulated test expects the elapsed time to be between 1000 and 1010 ms and the stopwatch to be unarmed afterwards. A timeout should also not emit `replyTaken`, so the test renamed `waitReplyNothingAfterOneSecond` spies on that signal and expects a count of zero. When the reply is already buffered, the call still returns immediately and the clock does not move.

In the real-port tests here, comparisons against the expected bytes become comparisons against `std::optional(hex(...))`. The timeout cases expect `std::nullopt` while keeping the elapsed-time bounds and the CPU check. Places that inspect `size()` or individual bytes unwrap with `value_or(QByteArray())`. That keeps the size assertion meaningful: a missing reply yields size zero and fails the test rather than crashing. Other callers of `WaitReply` across the project still need a look to make sure each handles the empty case deliberately.